The practice window has a menu item for the coach, but it does nothing: unlike the chart and weak-keys items, it is never wired to a hook and is never enabled or disabled with the others. The coach also has no way to send the user straight into practising a particular section it recommends. Users should be able to open the coach from that menu, and to start practising a chosen section from it just as if they had picked it from the menus and the section list.

Right now ConnectMenus hooks each analysis item (mnuGraph to ShowPracticeChart, mnuNigate to ShowWeakKeys, and so on) to its hook, and HooksChanged enables each one only when its hook is set. mnuKokufuku is left out of both. I'll add it in both places, using a ShowCoach hook, so it follows the same pattern: it is enabled exactly when something installs the hook. The hook struct needs that member, and something still has to install it, probably where main installs the other hooks. That part still needs a look.

For jumping to a section, the coach needs a public entry point. ChooseChapter already interrupts the run with InterruptRun(Now()), sets LastChapter, resets LastSectionIndex to 0 and calls ResetToReady. The new PractiseSection(chapter, section) follows the same steps, but it also sets LastSectionMode to true and stores the given section index. That way the next READY practises that section, as if it had been chosen from the menus. I'll reuse this flow rather than poke at settings from outside, because the interrupt and reset must happen together. Out-of-range input is ignored: a chapter below 0 or at or above corpus::kChapterCount, or a section below 0 or at or above SectionCount(chapter). Tests should check three things. The menu item's enabled state follows the hook. A valid call switches to section mode with the right chapter and index and resets to ready. Bad indices change nothing.